A game can create tens of thousands of full-screen layers under one picture; a save from elsewhere did exactly this. In this build, drawing them all makes one frame take minutes. If the program is asked to end (SIGTERM) during that frame, nothing happens until the frame finishes, so it looks hung and its close-time save waits too. The request should be heard between layers. The program should then end the way a close ends it: exit code 0 and the global save written, well within seconds, not after the whole frame has been drawn.

The hostile-game tests already check that a long tag evaluation hears SIGTERM and gives up, through ExpectTheTagGivenUpOnSigterm. Nothing covers a frame whose drawing is the slow part. As I understand it, the frame draws every visible layer before it looks at anything else, so a request that arrives mid-frame waits for the whole frame. With enough half-transparent full-screen layers, each blended over the whole screen, that wait is far beyond any reasonable shutdown time. The comment records that 20,000 of them took 80 s on a shared 8-core machine.

Capping the number of layers would change what a game shows, and making each draw cheaper does not bound the total. So the frame itself has to check for the end request as it goes. The draws are probably gathered and handed to the GPU in batches, so checking on the CPU side alone says little about how far the GPU has got. The device layer needs a way to learn when the draws sent so far are done. An event query gives that: it sends the gathered draws when issued and reports completion once the GPU has drawn them. That part needs its own device test, and the frame loop needs to be looked at where it walks the layers, so that it can stop between them and fall into the normal close path.

For the engine-level test, I build the layers from Lua with a loop of lyc tags over one 800x600 flat PNG. I set the parent's alpha to 128, flip, print a marker, and stop. The signal must land inside the drawing frame, not before it. That frame follows the update that printed the marker, so after waiting for "debugprint drawing" I sleep 500 ms before sending SIGTERM. The layer count has to be large enough that a whole frame clearly exceeds the limit, so I use 50,000 against a 20 s bound.

The test should pin down four things. The process does not time out. It exits with code 0, with its errors shown on failure. The time from the signal to the end stays under the limit. And saves/saveg.dat exists, which shows the shutdown really ran rather than the process just dying. The 20 s limit is a loose outer bound for a busy machine. The tight release-build figure belongs in the benchmark the comment points to. The test also needs chrono, thread, and the image writers for FlatPng.